The program icon is missing in places. The application-wide window icon is set early at startup, and the About box can show a blank icon when it is opened on its own. Every window and dialog should reliably show the chromiva icon, whatever order things are created in.

At startup, Run calls app.setWindowIcon with a QIcon built from the ":/chromiva/chromiva.svg" resource path. That happens right after the single-instance check. The compiled-in resources of the static library are only registered inside the CMainFrame constructor, through RegisterChromivaResources and Q_INIT_RESOURCE. The main frame is probably created later in Run, so this early icon load probably runs before the resource exists and yields an empty icon. CAboutDlg builds the same path itself, so a dialog created without a main frame, for example in a test, gets a null pixmap.

Rather than move the registration call earlier in Run, or repeat it at each site, I want one helper in a new program_icon.h. ProgramIcon() registers the resources once and returns the icon. Run, CMainFrame and CAboutDlg all use it, and the frame's own registration function goes away. The About box should give its icon label an object name, and the test should check that its pixmap is not null when the dialog is built alone.